The admin pages each handle form checkboxes and form openings in their own way. This file keeps a private helper that tests whether a flag equals "YES", and other pages write the same test and the same form markup inline. I want one shared way to read ticked boxes and open forms, so every admin page behaves the same and there is one place to change it.

Right now the advertisers program defines `Flag` in an anonymous namespace, which compares `Cgi_Var(name)` against "YES". When no Op name is given it uses that helper to decide whether to store, renumber, delete or credit, in that fixed order, and then draws the start page. The account search has the same "YES" comparison written inline. Several pages also build `<form action=... method=post>` strings by hand. Because the same convention is copied in each place, the copies can drift apart. I am putting the checkbox test in a shared admin forms header as `Ticked`, next to `Form_Open`, and this file will include that header and drop its local `Flag`.

The order of the four actions and the final `Advertisers_Start_Page` call stay exactly as they are. Only the predicate changes. The empty anonymous namespace can stay for now. A test should check two things. First, each of the four flags still fires only when its box is ticked. Second, when several boxes are ticked the actions still run in the order store, reset counter, delete, credit. I should also confirm that `Ticked` accepts the plain string names used here, since the account search calls it with `Field::Built(op)`.